Some scores list a track's first notes at time 0 before that track's "TrkName" line. Today the reader passes those notes over, so they are lost, or, with every track an instrument, it names the track by its number instead of its real name. Those notes should belong to the track named just after them. A plain "TrkEnd" line, or a later time, should end that wait.

In the line scanner, is_track_start recognises "MTrk" by checking the prefix and then requiring that the line either stops there or goes on with white space. The reader now has to hold a track's time-0 note lines until its name arrives. A bare "TrkEnd" line closes a track and has to end that wait, so I need a matching is_track_close. Copying the same check with a hard-coded length of 4 is fragile. I'll move the check into is_word_line(line, word), which uses word.size() in place of a magic number, and build both predicates on it. I'll declare is_track_close in the header next to is_track_start.

Edge cases are exact words like "MTrk" or "TrkEnd" with nothing after them, a following tab or space, and longer tokens such as "TrkEndX", which must not match. The reader side still needs work: the wait must end at a track start, a track close, a track_end meta, or any nonzero or overflowing time. A split-read test should show that waits that all fall in the second part read the same as a single read.